The rule that turns a played key into a scale position and step is written out twice. The unmapped-key bitmap and the macro note handler each carry their own copy of the modular arithmetic and the bounds check on the mapping. The two copies can drift apart and disagree about which keys are unmapped or which step a key plays. I want a single shared definition, with no change in behaviour for valid scales.

Right now refreshUnmappedKeys loops over every key while d.mapsize is positive. For each key it works out ((key - tonickey) % mapsize + mapsize) % mapsize and marks the key unmapped if that position lies past the end of d.mapping or the entry there is -1. handleMacroMidi repeats the same position formula behind its own mapsize check. It reads the step, uses -1 when out of range, and then turns it into keyStep. I'll move this rule into a shared KeyMapping header with two helpers: mapPosition(d, key), which is negative when there is no map, and stepOfKey(d, key), which gives -1 when the key is unmapped. Both files will include it. Keeping the octsize wrap for step 0 in the macro code makes sense, since that part is specific to macros.

The edge cases need care. When mapsize is 0, the bitmap has to stay all clear, so mapPosition has to return a negative value there and not mark anything. The macro path depends on stepOfKey returning -1 in that case, because the mapsize guard around that code goes away. A stale or short mapping vector must still count as unmapped. While I'm in this code I'm also renaming controlNoteFilter to controlNoteBits, and the test that sets that word directly needs updating to match. Tests should fix unmapped bits for a tonic offset and a negative key difference, for mapsize 0, and for a mapping shorter than mapsize.